The pipe test about a reply that arrives before its request is fully sent builds the same scene twice. First a reader's GET of "r" is parked on a held reply, so it reads for everyone. Then a writer's SET of "w" is held mid-write. Both rounds repeat the gate closing, the two RunOn calls and the two waits almost line for line. Only the written value differs ("w" and "w2"). I want that setup stated once, so the two rounds cannot drift apart and the test reads as the story it tells.

The test runs two rounds against the fake server. Each round closes the reply gate for "r" and the write gate for "w". It starts a GET of "r" and waits until one read is blocked. Then it starts a SET of "w" and waits until that write is blocked. Only after that does it queue A, and B in the first round, behind W. The six statements are the same in both rounds apart from the value W writes. If one round is adjusted later, for example a wait or its order, the other can quietly fall out of step. Each round's meaning then becomes harder to trust.

I'll pull the setup into a local lambda that captures by reference and takes the value as a string. It returns the two futures as a pair, and each round unpacks the pair with a structured binding into r, w or r2, w2. A lambda fits better than a file-level helper because it needs the test's own fake and link, and nothing outside this test uses the pattern. I'll add a short comment saying what the lambda sets up: R reads for everyone while W's SET is held.

One cost is that gtest's ASSERT_TRUE cannot be used inside a lambda that returns a value, because ASSERT returns void on failure. So the two waits become EXPECT_TRUE. A failed wait then records the failure and the test goes on, instead of stopping at once. I think that is acceptable here. The next assertion in each round is an ASSERT_TRUE on WaitUntil for ChoosePipe reaching at least 3, and it would most likely fail too, so the test still stops soon. In the first round the write gate for "b" now closes before the lambda runs rather than after the r and w gates. That gate only matters once B is written, which comes later, so the order should not matter. It is still worth a second look.

Behaviour must not change. The test should still show that A's reply does not reach A and does not free A's bytes while A's round is going out. After the reconnect, A must be sent again on the new connection. The test should pass as it did, with both rounds built from the one lambda.